The material plug-in makes its light and material list containers by calling a factory on the host's container class. A real plug-in can't reach that factory. It should get the container the normal way, by superclass and class id, so the plug-in only uses the public plug-in surface.

Right now `Lnt4MtlLine::ResetLists` runs under `SuspendAll`. It walks refs from `REF_MASKING_OFF_OBJECTS` up to, but not including, `REF_COUNT`, and replaces each one with `IIndirectRefTargContainer::CreateInstance()`. `Lnt4MtlEx::Init` does the same for its list range. That static call ties plug-in code to host internals. I want both sites to call the global `CreateInstance(REF_TARGET_CLASS_ID, INDIRECT_REFTARG_CONTAINER_CLASS_ID)` instead and cast the `void*` result. That needs the class_directory header.

The catch is that the free `CreateInstance` only asks `ClassDirectory`, and nothing registers a description for this core class, so it would return null. An undo must never leave a list without a container, so I'll make it fall back to the host's own maker for exactly this superclass and class id. A registered description still takes precedence. I'll move the static into a free function in the host namespace, made a friend of the private constructor, so the host's `Clone` and the tests keep building containers directly.

Tests should pin two things. `CreateInstance` with these ids must return a usable container when no description is registered. After `ResetLists` or `Init`, every list slot must hold a non-null container.